In the preview, once the scene in front is clicked with the mouse, its keyboard cursor and focus frame stay hidden. If the user then tabs away and comes back with Shift+Tab, they should show again. Keyboard users need to see where they are after any earlier mouse use.

The keyboard test for the preview scenes drives a sequence of keys and clicks per row. It then checks which picture the accessible child under the scene's cursor describes. It also checks whether the scene shows its keyboard cursor and whether the highlight ring appears in the corner of the grabbed preview. The expected visibility is worked out as "the sequence contains no click". That rule encodes the idea that a click hides the keyboard cues for good. The behaviour I want is different: a click hides them only until the scene gets focus again from the keyboard. I still need to check that the scene clears its clicked state when focus comes back by Backtab, and not only by Tab.

For the test, I add a row that tabs to the scene, clicks it, tabs out, and comes back with Backtab. It expects the cursor on Picture1 with its title. The visibility rule becomes "the sequence ends with a click". The existing row that ends in "Right click" still expects the cues hidden. Rows without a click still expect them shown. The new row checks that keyboard focus brings both the cursor and the ring back.